A writer killed before it reaches its end (crash, kill, power loss) leaves its temporary file beside the target for good, and these pile up over runs. The next writer of the same target should clear away such leftovers. It must never remove a temporary file that another live writer is still writing.

Today the atomic file writer puts its bytes in a temporary file beside the target, flushes it and renames it over the target on Commit. If Commit fails or never happens, it removes the temporary file itself. That cleanup only runs while the writer is alive. A process that dies mid-write leaves the temporary file behind, and nothing ever removes it.

Deleting every file that matches <target>.tmpXXXXXX at startup would be simple, but it would destroy the file of a second writer working on the same target at the same moment. Going by file age is guesswork. Instead I'll have each writer hold a lock on its temporary file for as long as it lives. The OS drops that lock when the process dies, so at open time a new writer can try to take the lock on each file with that name pattern and remove only the ones it gets.

The header comment needs to spell out the naming and this cleanup rule. The implementation needs the locking and the scan. Tests should pin down three cases: a leftover with no live holder is removed; a temporary file locked by another live writer survives; files that only look similar, but belong to a different target, are left alone.